Whole-database work such as backup, restore and rescue cannot tell which engine holds the records, or which records file it is. The SQLite engine is tied to a file in the current directory. Each such job should learn its engine and file from the engine itself, so each engine is handled properly.

Right now SqliteEngine has no state. Its transact opens a default SqliteConnection, and recordsFile() builds the file's whole path from getcwd plus Database::fileName. So the engine always means "the file in the current directory". Backup, restore and rescue cannot ask it which file it is, and they cannot tell it apart from a PostgresEngine without casting. I will give the engine its file name in the constructor, keep it in m_file and expose it through file(). Engine::current() will pass Database::fileName, so nothing changes for today's callers. Then each engine gets an accept method for the new Engine::Visitor. Whole-database code can then branch on the engine without dynamic_cast, and the compiler will demand a case for every engine. transact will open the connection on m_file.

The checked-files set is keyed by whole path. I'll compute that key with std::filesystem::absolute instead of getcwd, so the same name in another folder counts as another file. keysMayBeStale is static and no longer knows which file was replaced, so it will clear the whole set. That costs one extra repair per file, which is cheap. A test should pin down two points. Two engines on different paths each repair their own file once. After keysMayBeStale, both repair again.